The settings-state test file builds only on Linux. It pulls in POSIX headers unconditionally and relies on file size limits, read-only mounts, permissions and fork, so the Windows build of the test suite fails to compile. The suite should build and run on Windows too, running under wine. The tests that make sense there should still check the same behaviour: a failed save keeps the old settings file and leaves nothing behind, and the per-user settings file lives in the user's configuration folder. The Linux-only scenarios can stay Linux-only.

Right now the test file includes small_disk.h, unistd.h, sys/resource.h, sys/stat.h and sys/wait.h with no condition. FailedSaveKeepsTheOldFile forces the save to fail by lowering RLIMIT_FSIZE below the 24-byte record and ignoring SIGXFSZ. SettingsPlaceTest points XDG_CONFIG_HOME at a temp folder and expects the user file under config/velmora/orv.dat. None of this exists on Windows, so the file does not compile there, and even if it did, the location it expects is wrong.

I'll put the POSIX headers and small_disk.h behind an #ifndef _WIN32 and include the project's Windows API header on Windows instead. For the failed-save test, file size limits are not available, so I need another way to make the replacement fail on Windows. The simplest is to hold the target file open with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. Because delete sharing is not granted, any rename or replace over the file fails. That is also a realistic failure, since editors and virus scanners do exactly this. I'll convert the path with FromFilesystemPath, which I expect the Windows header to supply; I should confirm it. I assert the handle is valid, call WriteSettingsFile, then close the handle. The assertions that follow stay shared: the old contents are intact and the directory holds exactly one entry. That second check matters on Windows because a failed replace could easily leave a temp file behind.

For the location tests, Windows settings probably resolve under APPDATA with a capitalised "Velmora" folder. So the fixture redirects APPDATA and expects config/Velmora/orv.dat. I should check this against the path logic in the settings code. I don't want a test that encodes a guess.

The remaining tests, from ReadOnlyProgramFolderKeepsTheUsersOwnFile through SettingsSaveFault's WriteCutShortKeepsTheOldFile, depend on read-only mounts, permissions, rlimits and fork. Under wine the tests run as root, and permissions don't stop root, so a permission-based read-only folder would not fail as intended. Rather than fake these, I'll wrap the whole block in #ifndef _WIN32 with a comment saying why. The WritableProgramFolder test before the block stays enabled on both platforms.

Other files probably need attention too. The build has to compile this test on Windows, and small_disk and similar helpers must not be linked there. ScopedEnv and TempDir need to work with Windows paths. What the Windows tests must pin down is a save that fails under a sharing violation: it leaves exactly the original bytes and no stray files, and the user file lands under APPDATA.